Images handed to the printer lose their colour information. A PNG carrying an embedded ICC profile, or a gamma and chromaticities, is printed as if it were plain sRGB, so tagged photos come out with the wrong colours. The printer should honour the profile the source image embeds or implies.

The Picture interface in the kivhost namespace exposes size, resolution (dpiX, dpiY), isGrey and ReadRows, but nothing about colour. Whatever profile a file carries is dropped before the raster reaches the colour-management stage, so everything is treated as sRGB. I want a virtual sourceProfile() on Picture that returns kivtools::Bytes. It should default to empty, meaning "says nothing or sRGB", so the test-page picture and any other implementation keep working unchanged. That means including common/ColourProfiles.hpp here.

In the PNG picture I read iCCP first and take its bytes as they are. An sRGB chunk leaves the profile empty. Otherwise gAMA, plus cHRM if present, builds a profile through ProfileFromGamma, with the grey flag taken from the colour type. The image filter then has to expose that profile per job to the raster callbacks. A test should print a plain PNG, a tagged PNG and a grey PNG. It should also cover a damaged profile that libpng accepts but Little CMS cannot use, and check what ends up in the output.